The navix-sim round-trip test builds the bus by hand: a transaction engine, a router, a module registry and a serial port, wired together inside the test. That copies assembly the program and the command-line tool should share, so the test can pass while the real wiring differs or breaks. The port also lives only inside the test function while the engine that points at it is a member of the test object. I want the test to get its bus the same way the rest of the program does. Every exchange, time-out and checksum check must behave exactly as before.

Today the test object holds a `TransactionEngine`, a `BusRouter` and a `ModuleRegistry` as members. Inside `exchangesInEveryReceiveMode` it declares a `TApdComPort` on the stack, opens it on the simulator's COM number, and then builds the engine and router. It hands the engine the port with `SetPort`, sets pacing and time-out, registers the recording tool as the terminal and requests the bus. `Exchange` and the inline line-mode and raw-mode sends all go through `engine->SendCommand`. The time-out and wrong-checksum checks read `engine->CommandLog()`.

That wiring is exactly what a shared bus session now does for the program, the command-line tool, the benchmarks and the engine harness. Keeping a private copy here means this test no longer checks the assembly the program actually uses. There is also a lifetime wrinkle. The engine is a member and keeps a pointer to a port that dies when the test function returns, so the engine outlives its port.

So I replace the three members with a single `std::unique_ptr<BusSession>` and create the session in the test once the simulator has started, before the port is touched. The session owns the serial port, so I take a reference from `*session->ComPort()` and keep the existing `SetComNumber`, `SetOpen` and `IsOpen` lines unchanged. The explicit `SetPort` call goes away, because the session does that hookup.

I considered holding the session by value, as the sim-baud and benchmark code do. But `Exchange` is a member function that needs it, and the session has to be built only after the simulator has started. A member smart pointer fits that, as the engine and router pointers did. Every `engine->` and `router->` except the time-out setter becomes `session->Engine()` or `session->Router()`.

For the time-out I call `session->SetTimeOutField(ReplyTimeOutMs)` rather than the engine's setter. That routes the value the way the program's time-out field would. I still need to confirm that it reaches the engine's timer, because the `Time out !` check depends on it. Pacing stays on the engine through `SetPacingTag(VeryFast)`.

Ordering matters: the port must not be configured until the session exists, since the session now owns it. `port.SetOpen(false)` at the end still applies to the session's port. The session, and the port with it, now live until the test object goes away, which removes the engine-outlives-port problem. The includes change from the router and engine headers to the session header. The serial-port header stays because `TApdComPort` is still named.

The test should still pin down every reply it did before. That covers checked frames with and without checksum, the unchecked frames, the line read that must not treat the leftover CR as its own line, and the raw read. It also covers the empty reply with `Time out !` for module 05 and `Wrong checksum !` for module 06, read from the session engine's command log. If any of these shift, the session's wiring differs from the hand-built version, and that is what I want to catch.